Reading a file through the compressing file I/O always copies: even when the background read-ahead already holds the next bytes in one of its blocks, the caller has to pass its own buffer and the data is copied into it. Callers that could use those bytes where they sit have no way to do so. The file I/O should honour the lending read that callers can already ask for: hand out a read-ahead block without copying, keep the position and digest correct, and plainly report "cannot lend" when no read-ahead is running so that the caller falls back to an ordinary read.

Today, Read on FileIOCompress starts read-ahead on the first read when readAheadAllowed is set. It wraps the current source in a ReadAheadSource, using block counts and sizes that depend on GzipOnDisk, and records that it did so in the bool readingAhead. After each read it adds the byte count to position and feeds the bytes to digest. SettlePlainThreads uses readingAhead to know when to stop the thread: it puts a plain HandleSource back, seeks the handle to position and allows read-ahead to start again. Because source is a unique_ptr to the base ByteSource and the flag is only a bool, nothing can reach the read-ahead object to borrow its block. That is why lending cannot be done.

I am replacing the bool with a non-owning ReadAheadSource pointer, readAhead, that points at the object source owns. Being non-null does the flag's job, and the pointer gives direct access to the lending call, probably Lend on ReadAheadSource, which still needs a look. I could instead dynamic_cast source on every lending read. The pointer is cheaper and keeps the "is it reading ahead" state in one field. The forward declaration of ReadAheadSource goes in the header.

To keep the two read paths consistent, I am moving the start-up logic into StartReadAhead and the position and digest bookkeeping into Took, and both Read and ReadLent call them. The lending read returns -1 with EBADF when there is no source, as Read does. It starts read-ahead if that is allowed. If no read-ahead object exists afterwards, it returns kCannotLend. Took ignores counts of zero or less, so EOF and errors leave position and digest alone. The raw pointer must never outlive what it points to. Close clears it before source.reset(), and SettlePlainThreads clears it before replacing source. That path sets readAheadAllowed again, so a later lending read restarts the thread from the settled position. How long lent data stays valid is up to ReadAheadSource, probably until the next read, and callers need to respect that.

Tests should check the following. Lending reads over a plain file give the same bytes, position and digest as ordinary reads, including when the two are mixed. After a seek or a settle, lending resumes at the right offset. A file not allowed to read ahead gets "cannot lend" and can still be read normally. A lending read on a file not open for reading fails with EBADF.